The comment on PnUtilBoxBlurPartInto does not say that the destination can be an on-screen picture, meaning the window's pixels that later effects read, or that only the wanted pixels are worked out. Readers cannot tell it fits that use. The comment should say both.

The declaration comment for PnUtilBoxBlurPartInto says that the blur of `wanted`, cut to the source's region, goes into another picture that holds just those pixels. Each pixel is placed by its offset from the wanted rectangle's top-left, counted from `to` in the destination. It also says the call returns kResultBadValue when the destination cannot hold them or is the source, moved. It does not say what that smaller picture usually is, or that the function works out only those pixels and not the whole blur. Someone writing to the window's screen pixels, which later effects read back, could reasonably assume a full-frame blur plus copy is needed.

I am only widening the comment. The signature, the placement rule and the kResultBadValue wording stay the same. I will add a parenthetical naming the on-screen case and a clause saying only the wanted pixels are computed. No behaviour changes, so no test changes. It is probably worth checking that the implementation really limits its work to `wanted`, so the comment does not claim more than the code does.